When an emulation run ends, the only output is the plain counters. Nothing says how closely the emulator did what was asked: how long frames were really held compared with the delay chosen for them, what share were lost, duplicated, reordered or corrupted compared with the share the settings call for, or how long the rate limit kept frames waiting. A run also cannot be repeated. We want a fidelity report per direction, an optional per-frame decision log, and the seed printed at start, so that `--seed` can make the same decisions again. Then users can trust, check and reproduce results.

Today a frame moves through ProcessFrame, then Schedule, Impair and Release, carried as a TFrameRef that holds only an adapter and a packet pointer. The shaper queue, the latency queue and the reorder queue keep the packet, the adapter and the route, plus the latency queue's push time and delay and the reorder gap, and nothing else. So by the time Release forwards a frame, nobody knows when it came in, what delay was drawn for it, or which effects touched it. Without that per-frame identity, neither a report nor a log can be built. The fix is to give the frame a stamp that rides along with it.

I will give TFrameRef a TFrameStamp holding the captured ticks, a per-direction sequence, the asked delay, the effect flags, the corrupted bit position and a copy flag. Every queue hand-off has to carry it: Enqueue on the shaper and reorder queues, Push on the latency queue, and the items dequeued in DrainShaperQueues, ReleaseReordered and ReleaseLatencyQueue. A frame is stamped only when FidelityEnabled is set. Sequence 0 means "not stamped", so every measuring branch downstream keys off that and costs nothing when measuring is off. Frames that simply pass count as Passed and are never stamped. Blocked and queue-full frames are counted, and logged with their fate.

Time is the subtle part. Reading the clock for every frame would give frames of one reader batch slightly different capture times, even though the driver delivered them together. It would also add clock calls to the hot path. I would rather read it once per TForwardBatch, once per shaper drain pass and once per due frame in the latency drain, and keep it thread-local. ReleaseLatencyQueue already reads Now() to compare against the due time, so that same value becomes the pass time. Outside a pass, PassTicks falls back to a fresh read.

For the expected shares, Schedule adds the latency impact and Impair adds each other enabled impairment's chance under the settings that decided it. AmountChance covers both the fixed-number and the percentage forms. Corruption in bit-error mode has no simple per-frame chance, so it only marks the figure as unknown. The delay draw moves to its own generator, DelayRandom, probably so the delay sequence stays the same for a given seed whatever the other impairments consume. The seed itself comes from the controller and is printed in the started line.

There are several edge cases. A duplicated frame is released twice, but the second release carries Copy, so the log records the frame once while the fidelity totals still see both sends. A frame held for reordering must be stored with the reordered flag already set, because it keeps that stamp in the queue and leaves later. The flag is cleared again on the stamp that goes on. The corrupted bit is recorded only when the packet has bytes. Shaper waits are clamped at zero, and a frame sent straight through records a wait of zero. InLatencyQueue goes up on Push and down on the dequeue side, so the report can tell what was still pending when the run stopped. LogDecision is meant to run under RateLock, so I still need to check that every Release path holds it.

Tests should pin these down. The same seed must give identical decisions. The log should hold each fate once per sequence, with duplicates appearing once. Held frames should come out marked reordered. The shaper wait should be zero for immediate sends. With measuring off, every frame should have Sequence 0 and the counters should behave exactly as before.